The Qt dialogs that show messages and ask for input need two fixes. A message built from a service reply, such as a stamping response that contains something like "<b>304</b>", can be rendered as HTML instead of showing exactly what was received. The box should always show the text literally. When the app asks for the access key, the typed characters should be masked, while ordinary text questions stay readable. Separately, when the app shuts down, the splash form should be released before anything else, so that a splash still on screen stops showing anything.

The Qt prompter's message method probably hands its text to a QMessageBox left at Qt::AutoText. In that mode Qt guesses whether a string looks like markup, so a reply such as "<b>304</b> - respuesta del servicio" gets bold formatting and the tags disappear. The fix is to set the box to Qt::PlainText every time, since these messages often carry text from outside that should never be parsed. For inputText, the boolean meant to request masking has to become QLineEdit::Password on the QInputDialog, and the non-masked case has to stay QLineEdit::Normal. I still need to check how the prompter builds both dialogs now, because that decides how much of it changes.

Testing this through a fake would prove nothing about Qt, so I want the real dialogs. The prompter call blocks inside the dialog's event loop, so a QTimer::singleShot(0, ...) queued before the call fires once the dialog is modal. Inside it, QApplication::activeModalWidget() gives the dialog. I read the title, text, format or echo mode into a small struct, set the typed value when it is an input dialog, and accept it. The struct is captured by reference, which is fine because the prompter call does not return until the dialog is answered. The typed string is captured by value. The ASSERT_NE inside the lambda only leaves the lambda, but it still records a failure if no modal dialog appears. A missing modal probably means a dialog never opened, so the call would not have blocked in the first place.

The test should fix in place the message title and exact text, including the literal tags, and Qt::PlainText as the format. For the access key, it should check the title and label, the Password echo mode, and that the returned optional holds exactly the typed string, "ana#secreta", so that characters like '#' survive. A second input call with masking off should come back with Normal echo, so the flag is not just forced on for every call. The app() helper must run first, so a QApplication exists.

In stopTravesa, GlobalForm<TForm18> is currently released after the other forms. I am moving it to the front. If the splash is still up during shutdown, it then goes away before the other forms and the data module are torn down, rather than staying on screen while they go.